The sensitive-word list (敏感词.ini) is listed, saved and deleted through the keyword lexicon's store, so its words sit in the lexicon's interface and report lexicon errors. It should become a store of its own, with its own result type. Its save call should name the word being replaced first, empty meaning a new word, then the new word and its replacement. The settings-window fault sweep must keep checking that adding, changing, moving, re-spelling and deleting a sensitive word leave the old files and the loaded list intact when a write fails.

Today the lexicon store declares `SensitiveWord`, `list_sensitive_words`, `save_sensitive_word(word, replacement, replaced_word = {})` and `delete_sensitive_word`, the last two returning `LexiconWriteResult`. The save writes straight through when there is no replaced word or it equals the new one. Otherwise it does one rewrite. If the two are the same key spelt otherwise (a case-insensitive match after trimming blanks), it deletes the old line first and then writes the new one. If not, it writes the new word and then deletes the old. Each save and delete reloads `load_sensitive_words()`. None of this belongs to the lexicon, so I am taking it out of that store into its own module, which has its own result type.

The sweep's `StoreEdit` table expects every edit to return a `LexiconWriteResult`. I could make the table generic over result types, but the sweep only asks whether an edit held. A small adapter in the test file is enough: it returns success when the word result is truthy and a default `LexiconWriteError` otherwise. Every sensitive-word edit gets wrapped in it. The expected files and word lists stay as they are, because the store's behaviour should not change.

The new argument order is where mistakes are likely, since the old default argument came last and now leads. An add becomes `("", "差", "优")`. A change in place is `("坏", "坏", "佳")`. A move is `("坏", "劣", "好")`. The re-spelling case is `("Bad", "BAD", "fine")`, which must still drop the old line so the file ends with `BAD=fine` and the list reads `{"坏", "BAD"}`. If the order were wrong, that case would only overwrite the value, and the sweep would catch it. Deletion keeps its single argument.

Another file renames its `listed_stocks` helper to `listed_stock_files`. That probably avoids a clash with the lexicon store's `listed_stocks` that returns `TagStock`, since the two now meet. Callers of the old lexicon functions elsewhere, such as the settings window, still need a look so they use the new header and order. The sweep should still pin down that every faulted edit leaves the old lexicon, fuzzy and sensitive files, and the reloaded word list, unchanged.